When the program is closed with an editor open, it recounts the statistics on its way out. With a large file this takes a noticeable time, about a second at 500,000 people. Closing should not wait for that count. The charts of the next run must still show correct statistics.

Today MdiAlmanor::Unload abandons the background check of the whole file, stops the timer and closes help. The editor pages that are still open then leave, and leaving probably rebuilds the TotalAge, TotalAnn and TotalBirthdays tables by counting over everyone. That count is the delay on exit. I want Unload to tell modConvert that the program is ending before anything else happens. While that is true, the pages should only mark the tables they would rebuild as not counted in the file, apparently with a negative Total. Whatever reads those tables next will count them then. I prefer this to running the count in the background, because a late write at exit is exactly what the abandoned check is meant to avoid.

The flag must be cleared when the program starts again, so the start code sets it back to false. Otherwise a restart in the same process would keep skipping the counts. The code in modConvert that checks the flag, and the readers that handle a table marked not counted, still need a look.

A test should close the program with the personal editor open and expect all three tables marked, and with the anniversary editor open expect only TotalAnn marked. On the next run, opening the charts should count them first. After that no table should still be marked, and the birthday and anniversary charts by month should show the right values.